A few lines in the start-up source run past the project's line-length limit: the header comment and the fprintf for failed English texts. The same is true of several other sources. They should be rewrapped to the project's formatting so the tree reads consistently and passes the formatter cleanly. Behaviour must not change.

In the start-up file, two places run long. The opening comment wraps its first line late, so "and" ends up trailing the first line only after the line has already gone too wide. The check on InstallLanguage puts its condition and the fprintf to stderr on one line that is longer than the others around it. The fix is purely layout. I rewrap the comment at the limit, keeping the words unchanged. I move the fprintf onto its own indented line under the if, without braces, which is how a one-statement if that doesn't fit reads elsewhere in the project.

The same formatter pass reaches other files: constructor argument breaks, aligned trailing comments in the settings header, and include order, which puts a test's own header first and sorts QtGlobal after QStringList. Each of these should produce identical output. The one thing worth checking is that the message text stays byte for byte the same. Beyond that, the existing build and tests cover it, and the formatter should report nothing left to change.